The program only understands one form of command line, a single top_k argument. Anything else gives a bare "Usage: VELK.exe top_k." with no example, and there is no help that says what the program reads and writes. A missing or unreadable parameter file is passed over silently. A search that finds no set ends without comment. A numerical library error prints only the library's raw message. Users want `velk --help`, plus short practical hints in each of these cases, so they can see what went wrong and how to fix it without reading the source.

Today `run` checks `argc != 2` on the leading rank only and then calls `strtol` on `argv[1]`. So `--help` is not recognised, and input such as "abc" quietly becomes a top_k of zero. In `detect`, the return value of `model.loadparameters(kParameterFileName)` is ignored. After `srDisLociV2` nothing checks whether any set was found. The `alglib::ap_error` handler calls `fail` with just the library message. The problem in every case is missing guidance, not wrong results.

I will move argument handling into a parser that returns a kind (help, usage error, or a run carrying top_k). Every rank, not only the leader, calls the parser before any other work. That matters: if only the leader saw `--help` and returned, the other ranks would carry on into `detect` and hang at the first collective step. So every rank returns 0 on help, and only the leader prints the help text. The usage error keeps its existing message and adds a one-line hint with an example. Whether the parser rejects non-numeric or non-positive top_k still needs a look when I write it; it should, since the old `strtol` path hid that. For the parameter file, I will advise only when `loadparameters` returns 0. That is probably its failure value, but I need to confirm it. The advice goes out before `apply_bounds`, so the run still proceeds with the defaults. The no-set warning runs on the leader after the search. The numerical-error path gets a hint derived from the message through a `fail_with_hint` variant, and these helpers live in new modules.

Tests should pin down several cases. `--help` exits 0 on all ranks with help printed once. Zero args, two args and a malformed top_k all give the usage error status and the hint. A valid number sets `top_k` exactly. A missing parameter file produces advice but the run continues. An empty search result produces the warning.